Two tests in the theme front-end test file each repeat the same setup by hand. They set a theme source, reload the systems, enter the selected system, check that a theme is present, then build, check and show the root view at 1024×768. The duplication makes the tests longer and lets the two copies drift apart, and any new test of a themed list would have to copy it a third time. I want that setup shared in one place. Each test should keep asserting that it succeeded and then go on working with the shown view as before.

Right now each test body calls setThemeSource, reloadSystems and enterSelectedSystem on its AppState, then QVERIFYs hasTheme. It then builds a FrontEndHarness for "RootView" with the appState property and size 1024×768, QVERIFY2s ok() with the error text, and QVERIFYs show(). The first test passes a lambda-based source that records builds. The second passes builtThemesOnly with a single "g0" theme. Everything after that point uses the harness directly through view.item and ViewHarness::find.

I'll put the setup in a helper in the anonymous namespace, beside themeWithPreview. QVERIFY only returns from the enclosing function, so the helper can't use it. Instead it reports failure through its return value, and each test does a single QVERIFY on it. FrontEndHarness is built in place and probably isn't copyable or movable, so I'll return a std::unique_ptr<FrontEndHarness>, with nullptr meaning any step failed. That covers a missing theme after entering the system, a harness that isn't ok(), and show() failing. A plain bool with an out-parameter would also work, but the pointer keeps the call sites short. The one thing the old code had that a null pointer loses is the harness error message. I'll keep it by printing it with qWarning before returning null, so a failing test still explains itself in the output.

The source parameter is AppState::ThemeSource taken by value and moved into setThemeSource. The first test's source is a named local that it doesn't use afterwards, so passing it by value is fine. In each test I'll bind a FrontEndHarness reference to *shown, so the rest of the body stays as it is. The unique_ptr is const and lives for the whole test, so the view outlives every use of the reference. The view also still has to be destroyed before state, and it is: state is declared earlier in the test, so it is destroyed after shown. The helper's comment should say that it returns none on any failure.

No new test is needed. The two existing tests must still pass, and a broken setup should still fail at the QVERIFY on the returned pointer, with the harness error printed as a warning.